When the robust (weighted) least-squares solve meets data with very large magnitudes, rounding alone can keep the weighted gradient above its tolerance on every pass, so the iteration never settles. The solver must stop after a bounded number of passes, tell the user exactly once that the overdetermined system was not solved by the weighted method, and still return a usable solution, weights and factor. This case needs a test so it cannot hang or regress unnoticed.

SolveWeightedLeastSquares, called in its robust mode (the 1 argument), repeats reweighting passes until the weighted gradient falls under a tolerance. With coefficients and right-hand sides near 1e9, floating-point rounding alone can keep that gradient above the tolerance. A loop with no pass limit would then never return, so the limit and what happens when it is hit need a test. I still need to check the solver to confirm the cap is 1001 passes and that it reports only once. I build a straight-line fit over seven points with both columns and b scaled by 1e9 and a small sine wiggle. I seed x and U from SolveLeastSquaresCholesky, compute residuals with ComputeResiduals, and then run the weighted solve.

The test should pin down that the call still returns ArithmeticFault::None and that RecordingReporter captures exactly one message. That message must carry style kIconCritical + kButtonsOk, the title " Error in mathematical routine" and the two-line text ending "See doc for help.", with its "\r\n" separator. The test also checks that the result is usable: x is within 0.05 of the true intercept 3 and slope 2, w has upper bound m, and U(1,1) is positive. I am not checking the exact pass count, because with this data it only shows up as the function returning at all.